The command line cannot make a backup or restore one, so these jobs only work through the windows. Options are checked loosely: a mistyped month or year silently turns into 0, and wrong input is handled by the library's own messages and exit codes instead of ours. There is no version query. What I want is backup (with an optional second copy to a folder) and restore as commands, a clear message plus the usage text and a distinct exit code for bad input, range checks on numeric values, and `--version`. Scripts that drive the program need predictable behaviour.

Right now `main` does two separate passes over the arguments. First it scans `argv` by hand to decide whether the run is headless (`--bericht`, `--ausstellen`, `--eingangsrechnung`) and whether to build a plain `QCoreApplication` for `--neue-datenbank`. Then it sets up a `QCommandLineParser` with fifteen separately declared options, copies each value into `StartOptions` using `toInt()` for the numbers, and picks the command with an `if` chain. Every new option has to be kept in step across three places: the hand scan, the parser declarations and the dispatch. Adding `--datensicherung` and `--wiederherstellen` would make that worse, and it is easy to forget to add one of them to the headless scan.

The reason for the hand scan is that `QCommandLineParser::process` wants an application object, but the display platform has to be chosen before that object exists. So the parser cannot decide the headless question itself. I will replace both passes with one table of options. Each row holds the name, the value placeholder, the help text, a function that stores the value into `StartOptions`, and an optional command to run. Our own parser reads the table before any application is created. From it I get the chosen command, help, version, or an error. The usage text comes from the same table, so it cannot drift. If a row has a command, that option runs instead of the windows, and that alone decides the offscreen platform. I drop the `QCoreApplication` special case and always build a `QApplication`, since offscreen covers the no-display case.

Storing values goes through three small adapters: text, switch, and whole number within a range. The number adapter calls `parseWholeNumber`. With it, `--monat 13` or `--jahr abc` becomes a usage error instead of a silent 0. Month is limited to 1–12, Mahnstufe to 1–3, and year to 1–9999. `--mandant` is the exception. Whether a number names a real Mandant is the report command's concern, which reports it as exit 3. So I keep the raw text in `mandantText` and set `mandant` to -1 when the text is not a number in 1–32767, rather than rejecting it during parsing.

For errors, `main` writes the message and the usage text to stderr and returns `ExitCode::Usage`. Help and version write to stdout and return `ExitCode::Done`. The version string comes from `ZRV_VERSION`, defaulting to "0" when the build does not define it, and I also set it as the application version. `--ziel` only makes sense with `--datensicherung`, and that check needs both values, so it happens after parsing and is reported as a usage error too. The arguments are decoded with `fromLocal8Bit` so folder names with umlauts survive.

Backup and restore need the database password before they open the file. I load it through `loadDatabasePassword` for every path except `--neue-datenbank`, which sets the password itself. That includes the normal startup. I still need to confirm that loading it early does no harm there. The program-folder resolution stays as it is, now starting from the parsed value.

Tests should pin down these cases:
- an unknown option gives the usage exit code with the message;
- `--monat 0` and `--monat 13` are rejected, and `--monat 12` is accepted;
- a non-numeric `--mandant` leaves -1 and its text instead of failing;
- `--help` and `--version` exit cleanly without starting the program;
- each command option selects its command;
- `--ziel` alone is refused.